The level detector holds peaks and mean squares as floats, and the only fast logarithm takes a double and does its integer part on doubles. That widens every float and halves the vector width. I want a float-input logarithm that stays within a millionth of a decibel over the detector's range, 1e-24 to 1e30, and is exact at powers of two.

Right now log2Single does its integer work on double bits: the exponent is rebased by 1022 and the top mantissa bits are moved into a float. Only then does the minimax polynomial for ln(1 + t) run in single precision. A level that is already a float has to be widened first, and the integer part runs four lanes to a vector. Reading the float's own bits directly gives the same split, just on float bits: take the exponent minus 126, compare the mantissa against the sqrt 0.5 threshold, and shift the mantissa into [sqrt 0.5, sqrt 2). Everything except the final sum then stays on floats, eight lanes wide.

I don't want two copies of the polynomial, so I'll move it into a private always-inline helper that both functions call. The two functions agree to the bit except on a mantissa tie, where log2Single rounds up and a conversion to float rounds to even. Inputs must be positive, normal and finite floats. The test should compare against std::log2 of the same float widened to double, scaled by twentyLog10Of2, across the 1e-24 to 1e30 range. It should also check exact integers at powers of two from 2^-79 to 2^99. Whether the detector call sites should switch over still needs a look.